An old data file can hold a house whose area times unit price is astronomically large, such as 1e200 × 1e200. When the season statistics are computed for a period that includes that house's arrears, the office's sums either fail or quietly read 0. Instead, the computation should stop with a clear error that names the house and its figures. That way the bad record can be found and fixed rather than silently corrupting the totals.

The arrears queries currently multiply the years owed by theArea and thePrice with nothing guarding the product. The server rejects an overflowing product, and the file turns it into infinity, so a single absurd house breaks or zeroes every sum. Entry, modify and import are gaining a per-year limit, but houses already stored in old files get past those checks. The arrears statements will therefore flag out-of-range houses: 10^13 yuan or more, or beyond double precision. For such houses they null the amount and offer a way to check the amounts. The season statistics should rely on that check rather than repeat the range test in their own SQL, so that both paths agree on one threshold.

I'm adding a test to the statistics suite. It takes the standard fixture, inserts an undeleted house 东区 9-901 with area and price of 1e200 and an EndDate of 2020-04-10, then computes season 2024. The test expects an AppError whose message starts with "欠费金额超出范围：东区 9-901（面积 1e+200 × 单价 1e+200 × 5 年）". That pins down the house's name, the figures printed as 1e+200, and the five years owed. The test checks only the prefix of the message.